A script sleep with a very large millisecond value, near the 64-bit limit, misbehaves: the clock arithmetic overflows, so the thread may not wait as asked. Scripts should sleep correctly for any requested length and still wake promptly when stopped.

SleepMilliseconds asks Environment()->SleepTime for a duration and hands it straight to t.cv.wait_for under ModuleMutex, with the predicate checking t.fStop. wait_for adds the duration to the current clock time, and with a value near the 64-bit limit that sum overflows. The deadline can then land in the past, and the wait returns at once or behaves unpredictably. I could clamp the requested value, but that silently shortens long sleeps. I would rather loop: I wait in steps of at most an hour (3600000 ms), take each step from the time left, and stop once t.fStop is set or nothing is left. A non-positive duration skips the loop. A stop is still noticed at once, because the predicate wakes the wait, and the loop checks fStop again before each step.

One point to check: subtracting the full step after a spurious or early wakeup is fine, because the predicate form only returns early when fStop is set. I need <algorithm> for std::min and <chrono>. A test should confirm that a huge sleep does not return at once, that a stop request ends it quickly, and that zero or negative values return straight away with true.